The CAN device simulator answers an event memory read with exactly the events it holds and nothing more. A real device's memory has a fixed number of entries, and on a read it also sends the unused ones as pairs without a type letter. Because of this, the protocol code's handling of empty entries is never exercised, including after a memory reset. The simulator should be able to model a memory with a given number of slots, sending empty entries after the events so that they fill the remaining sequence numbers.

Right now sendEvents builds its frames straight from d.events through eventFrames. Each entry becomes one pair of frames under its own sequence number. A turn-off entry produces two pairs and uses two sequence numbers. There is no concept of memory capacity, so a read ends as soon as the last real event has been sent. A reader that has to skip entries without a type letter never receives any, and a reset memory answers with no frames at all rather than a run of blanks.

I'll add an eventSlots count to Device and a setEventSlots setter that clamps negative values to 0. A count of 0 keeps today's behaviour of sending the events only. I'll also add an Empty kind to EventEntry. In eventFrames it emits an F0 and an F1 frame with zeroed payloads, so the pair takes up its sequence number but has no type letter. sendEvents copies d.events, counts the slots already used (two for TurnOff, one otherwise), and appends Empty entries until the count reaches eventSlots. It copies rather than changing d.events so the device's stored events stay as they are. I prefer generating the padding in sendEvents over asking callers to add empty events themselves, because the padding has to follow a reset or clear, which empties d.events. Because the empty entries go through eventFrames, the reversed-order, left-out-sequence and end-frame options still apply to them. If the events already meet or exceed the slot count, nothing is appended.

The simulator program also needs repeatable options to set the memory id, the slot count and the events for each device. A protocol test should place events at a non-default memory id with nine slots, check that a read returns only the real records, then reset the memory and check that a second read returns zero records.